The file-printer test works out for itself where the default printer writes its output: it queries the spooler for the printer's port. Other tests are about to need the same location, because printing the phone book and related commands are now being wired up. That lookup should be shared through the test harness, not written again in each test file, so every test agrees on where a print job lands.

Today the test file has its own helper, defaultPrinterPort. It calls GetDefaultPrinterW, opens that printer, reads PRINTER_INFO_2W, and returns pPortName, which the test then treats as a file path. It returns an empty string if any step fails, and the test asserts the result is not empty. The logic is general, and tests for the print command will want the same answer. So I am moving it into the harness as defaultPrinterOutput, exposed through a new harness/printed_output.h that harness.h includes. This file then just calls the shared function. Once the helper is gone, winspool.h and <vector> are no longer needed here.

The shared version has to keep the contract the test depends on. It returns an empty string when there is no default printer or the query fails, so the "the prefix has no default printer" assertion still means the same thing. The test body stays the same: it deletes any stale output, drives the print dialog, and checks that the file's contents are PostScript. It still needs fileContents, so that stays local. I should check that harness linking pulls in winspool now that the spooler calls live there.